Photo credits such as "（新华社记者陶明摄）" come out wrong: the credit mark 摄 is taken as a third character of the name, so the output has "陶明摄" as one word. A reader expects "陶明" and "摄" as separate words. Credit lines like this are common in news text.

In CMainSystem::JoinWords, a four-byte word tagged 24 or 27 is joined with a following two-byte word whenever that word carries a name-end tag, and the result is remembered as a user word. The comment says "surname or title". So a complete two-character name such as 陶明 counts as a prefix, and 摄 is glued to it whenever it gets one of the IsNameEndTag tags. The cause is that tags 24/27 alone do not tell a true two-character surname (欧阳, 司马) from a full given-name word. I would rather not narrow the tags or strip 摄 from the name-end set. The first would probably drop real 欧阳X names, and the second would break names that really end in that character. Instead I ask the person-role table (g_pPersonRole, via g_pCoreDict->Find on the four bytes) whether the prefix carries the surname role, id 0. If either dictionary is missing, the check returns false and nothing is joined. This needs tagger/pos.h for POS_info, and the comment should drop "title".

The test runs the full pipeline on "（新华社记者陶明摄）" and checks that "陶明" and "摄" both appear as words. It does not pin the whole split, because the segmentation of the rest may vary with the lexicon.